Overlapping segments are only checked in layout 1. Layout 0 places its markers differently, so a 10 us overlap could shift the Q14 marker along with everything else. Layout 0 needs the same overlap coverage, pinned against a reference output.

The parameterised suite has a "layout 1 overlap of 10 us" case. It takes a.mod and b.mod, offsets {0, 10}, and expects 31200 samples, 390 us, 419040 and segment offsets {16000, 15200}. The 10 us overlap is 800 samples at 80 per us. Nothing runs the same inputs with layout 0, where the markers are placed differently. So a regression that moves the wrong marker in layout 0 would pass unnoticed.

I'll add a LayoutCase with the same inputs and layout 0. It compares against a new reference file, layout0_overlap.txt, which I have to produce and check by hand. In that file, I14, Q15 and the segment start should move back 800 samples, while Q14 stays where T 16000 put it. Sample count, duration and offsets match the layout 1 case. The third value becomes 12717. It is probably layout 0's counterpart of the remaining-space figure, and its derivation still needs a look. I'll add a comment above the case recording which markers move and which stays.